Cipher initialisation is slower than it should be because the key-scheduling work on the three permutation tables costs more than it needs to. Key setup should be cheaper while producing exactly the same keystream for every key and second key, since existing ciphertext must still decrypt.

Right now `InitCipher` calls `Reset` on each `PermutationTable` and then runs the RC4-style mix through `At` and `Swap`. Each swap makes two `Set` calls. Judging by the table's layout (`Copies` copies of N entries in `entries_`), `Set` probably writes into every copy, so each step of the schedule pays for all the copies. The copies only matter once output begins, so I want to schedule on a plain `std::array` of 463, 251 or 181 entries. Each table then gets a new `Load` member that copies the finished permutation into every copy with `std::copy`, which needs `<algorithm>`, and zeroes `i_` and `j_`. That takes over what `Reset` and `ResetIndices` did. `Reset`, `ResetIndices`, `At` and `Swap` lose their purpose and go away, though I still need to check that nothing else calls them.

Exact equivalence is the constraint. The single accumulator `j` has to keep running through all three mixes without a reset. `fold17` and `fold23` must read the scheduled arrays, not the tables. The `secondKey` fold into `fold23` stays as it is. The three `Load` calls must come after all the scheduling. `feedback_` is still cleared afterwards. A test should pin the keystream or ciphertext for fixed keys, both with an empty and a non-empty `secondKey`, to the output of the current code.